Test fixtures reset the interpreter's run state by hand, assigning each global one by one. The list is easy to get out of step with the real start-up values. I want one call that puts the execution state back to how a run starts, so fresh test programs begin clean.

Right now the ProgramTest SetUp clears ExecFlags and restores CallDepthBudget to CallDepthLimit. It also sets LoopMessageCountdown to LoopMessageInterval and DisplayCountdown to 4, all inline. It never touches ExecPointer, and it replaces Pump with its fakes. The file that defines the pump defaults already owns the countdown globals and their starting values, so it is the natural home for a reset. It can also reach ExecPointer, ExecFlags and CallDepthBudget through the calls and interpreter headers. I'll declare the reset next to the ExecFlag constants and give it a short comment saying it exists for the tests' fresh programs.

The reset clears ExecPointer to nullptr. It puts Pump back to NoPump, which is probably the same defaults the pump is initialised with, but I need to check that NoPump exists. The test then installs its fakes after the reset, so the order in SetUp matters: ResetExecState first, fakes second. The compiler-side resets and item linking get their own helpers elsewhere. A test should run two programs back to back and check that the second starts with no flags and the full depth budget.